The test that checks a late time-server reply sets nothing after the sync is closed can pass without proving anything. Its negative wait may end before any reply arrives. It should show that the late reply truly came and went without touching the clock.

Today AReplyAfterTheWindowClosedSetsNothing starts a sync against LocalTimeServer, drops it at once, and then waits 200 ms hoping setter.calls stays empty. That is a negative timed wait. It passes whether the reply was ignored or simply never arrived in time, so it tells us nothing on a slow or fast machine. It also never checks that the server was even contacted before the reset. I want a positive end condition instead. I set server.hold so the reply waits, and wait until connections reaches 1 so the request is known to be in flight. Then I reset the sync. A second TimeSync, "stays", connects as connection 2. After server.Release(), its reply comes after the closed one's, so once the clock has been set the first reply has already been handled.

The assertions then become exact. There is one setter call and one informed message, not zero. The window-level test gets the same rework, waiting on a message box from a window that stays open. This relies on hold, Release and the ordering of released replies in LocalTimeServer. That helper probably needs that behaviour added, and I still need to look at it. The timeouts become generous 5000 ms ASSERTs, since they now only bound success rather than define it.